The KeyNumber unit test spends two data-driven test pairs, four slots with their _data tables, on small fixed cases. One pair checks that byte arrays shorter than eight bytes are read little-endian, and the other checks that reverseArray pads and reverses its input. Each table has only four rows, yet the boilerplate around them is larger than the checks themselves. I want both behaviours covered more compactly in a single test, with exactly the same cases. The aim is to keep the suite easy to read, in line with the trimming being done across the other test files.

Right now shortByteArrayIsLittleEndian_data builds a table of hex inputs and expected quint64 values: empty gives 0, "01" gives 1, "0201" gives 258, and the seven-byte "01000000000080" gives 0x80000000000001. The test function then compares KeyNumber(bytes).toInt() for each row. The reverseArray pair does the same kind of thing with four in/out pairs. Empty input becomes eight zero bytes and "0102" becomes "0201" padded to eight bytes. Exactly eight bytes are reversed, and ten bytes are reversed whole. The comparison is made on toHex(). None of these rows benefit from named data rows, because they are few and each failure is easy to recognise from its values.

I am folding both into one slot, shortArraysAndReversal. It uses two local QList<QPair<...>> tables of hex strings, a structured-binding loop and QCOMPARE. The short-form table pairs a const char* hex with a quint64 and checks KeyNumber(QByteArray::fromHex(hex)).toInt(). The reversal table pairs two hex strings. It compares reverseArray(fromHex(in)).toHex() against QByteArray(out). That works because toHex emits lowercase and the expected strings are already lowercase, like "0a09...". I am not making the cases table-driven through QTest again, since that is the boilerplate I want gone. A short comment above each loop records the rules: fewer than 8 bytes are read as-is little-endian, and reverseArray pads to 8 while reversing longer arrays whole.

The edge cases must all survive unchanged. These are the empty array in both checks, the seven-byte value whose high byte 0x80 sits at the top of the read, the exact eight-byte boundary, and the ten-byte case beyond it. One trade-off is that a failing QCOMPARE inside a loop stops at the first bad case without a row name. I accept that because the compared values identify the case. Nothing outside this test file should need to change. The neighbouring tests, such as the round trip through toBignum and valuesAboveSixtyFourBits, stay as they are.